The --vendor_host option cannot take an IPv6 address today. A literal like ::1 is rejected outright, because colons in the host are refused. Users on IPv6-only or dual-stack setups need to point the installer at a mirror by its IPv6 address, with an optional port, the usual way in brackets, e.g. [::1]:8080.

Today cmdline_valid_host_port splits at the last colon and rejects any host holding a space, slash or colon, so every IPv6 literal fails. I want a bracketed form, with the port after the closing bracket. I'll check what sits inside the brackets with sock_parse_numeric and require family 6, so "[mirror]:80" is refused rather than any text being allowed in brackets. Bare "::1:8080" stays rejected: it is ambiguous, and splitting at the last colon would take part of the address as a port. The port rules (1 to 65535, digits only) still apply after the bracket. The error message and the usage text need to mention the bracket form, and split_host_port has to drop the brackets when building the host.

The tests should accept "[::1]", "[::1]:8080" and "[2001:db8::7]:80". They should reject a bare "::1:8080", a missing close bracket, an empty port after the colon, junk after the bracket, a name inside brackets, and port 0.